The timing benchmark no longer fits the application's form. The form and its controls are being separated from Qt: they no longer hand out their widgets, their window or the timer's clock, the form no longer owns its own window, and list text is no longer passed as Qt strings. The benchmark still reaches into the form the old way, so it won't build. It has to keep driving the real Qt window with the real timer, measuring the same three runs, the warm handler cost and start-up, with the same figures and table as before.

The benchmark talks to the form as if the controls were Qt widgets. It calls widget() on Option1, Command1, HScroll1 and Label1 to click buttons, move the slider and install an event filter. It calls Timer1.clock() to switch between the program's own clock and Qt's precise and coarse timers. It calls window() and showCentred() on the form itself, and it includes app/application.h for setUpApplication. Once the form layer stops knowing about Qt, none of these members are there any more. Every place the benchmark pokes at the toolkit has to go through the Qt backend.

The backend gives free functions for this: ui::qt::widgetOf for a control, ui::qt::clockOf for the timer, and ui::qt::windowOf for the form's window. They sit in ui/qt/access.h, and setUpApplication moves to ui/qt/application.h under ui::qt. I prefer these to some generic handle on each control. They keep the Qt types out of the form's headers. They still return the concrete QPushButton and QScrollBar the benchmark needs for click() and setValue(), so the measured paths stay the same. TickClock::Kind becomes ui::qt::TickClock::Kind, which touches nameOf, runAll and the saved own kind in main.

The form no longer creates its own window. In main and in startupChild I construct a ui::qt::FormWindow first and pass it to Kestramo. The order matters: the window is declared before the form, so the form is destroyed while its window is still alive. showCentred() now belongs to the window. The first-paint filter in startupChild must still land on the top-level widget. I install it through windowOf(form), which should be the same window, so the start-up figure keeps meaning time to first paint. That needs a quick check.

In the warm-cost loop, List1[0].List(k, "0") resets the list between ticks. The list API now takes UTF-16 text, so the literal becomes u"0". Nothing else in that loop changes. Timer1.Enabled(false) and the direct Timer1_Timer() call stay on the neutral interface. The Probe constructor's filter on Label1[3] goes through widgetOf in the same way.

Other code that drives the form needs the same treatment: the scripted memory-checker session, the monkey test and the shared testing helpers. Those places also read captions, which are now UTF-16, so they convert with rt::toUtf8 or ui::qt::toQString and parse numbers with rt::Val. This file never reads a caption as a QString, so the conversions stop at List and the include lines. The build files probably need a look so the benchmark target links the Qt backend where these helpers live.

Nothing here should change a measurement, so the check is behavioural. The benchmark must build and run all three clock kinds, restoring the program's own kind afterwards. The letter run must still stop on the 235th tick. The slider moves at 1130, 3270 and 5410 ms must still reach the scrollbar. The start-up child must still print its peak line. Comparing the table and JSON with earlier output shows whether anything moved. The alternate timer types only work if clockOf returns the clock the form's Timer1 actually uses, so it is worth confirming that setKind on that clock changes the timer type used in the runs.